When the set-aside tile rows are copied into tiles.csv, they are read back one line at a time. A name that holds a line break, quote or comma then splits or misaligns rows. TSV names written with escapes (\t, \n, \r, \\) also come back escaped instead of as the original bytes. Reading should give back exactly the fields that were written.

Right now the table reader can only start from a file name that open_table opens itself. So write_tables skips it and reads the rows it set aside with getc up to each '\n'. A quoted CSV field holding an LF therefore breaks one fact into two lines, and the copy goes out of step with d.facts. On the TSV side, next_row undoes the formula guard but never reverses the backslash escapes that verdicts.tsv writes, so those names come back as escape text rather than the bytes they stood for.

I'll give the reader an entry point that takes a stream that is already open and reads it from where it stands. Then write_tables can rewind d.rows and hand it over, instead of rebuilding a CSV parser beside the real one. Each row it reads must have kFactColumns fields and must not be cut short. Otherwise the run fails with EIO, unless the reader itself already failed. The fields are re-quoted with append_csv_field, and the adopted file is closed before it is removed, as Windows requires. In TSV, unescape_tsv keeps an unknown escape or a trailing backslash as it is. Tests should round-trip names that contain LF, CR, commas, quotes and tabs, plus a leading formula character.